In the tax report, a stay that cannot be computed because its arrival or departure date is blank is listed with "arrivo //" or "partenza //". That looks like a broken date. The reader should instead be told plainly, in Italian like the rest of the line, that the date is missing ("mancante").

The "//" comes from the producer side. `describe` runs every stored date through `checks::storedToTyped`, which turns an empty field into slashes with nothing between them. So `UncomputedStay.arrival` and `departure` carry "//" as if it were a real value, and `uncomputedLine` prints it word for word. I fix this in two places. First, `describe` keeps a blank stored date as an empty QString, checked after `text::trimBlanks`, so whitespace-only also counts as empty. Second, the exporter decides how to show an empty date and prints "mancante". I don't want to put the word "mancante" into the data struct, because the struct should stay data, not display text.

Both arrival and departure go through the same helper. Non-empty dates pass through unchanged. The tests change with this. The tax-family test now expects an empty `arrival`, not "//". The sample report uses `QString()`. The command-output regex looks for "arrivo mancante". Other consumers of `uncomputed`, probably the HTML or CSV exports, still need a look so that they don't show a bare blank.